The GUI test fixture runs scripts against modal windows by polling with its own timer. If the expected message box or dialog never appears, that script just never runs, and the failure shows up somewhere else or as a hang. Other tests already use a separate helper for this, and one test hand-rolls its own single-shot wait. I want one way of scripting modal windows, in which a window that never comes fails the test clearly.

Today CGuiTest::OnNextModal stores the callback in m_fnModal and starts a 5 ms QTimer. The timer fires in every event loop, the modal's own included. Its slot picks up QApplication::activeModalWidget once that widget is visible, stops the timer, sets m_bModalHandled and calls the callback. A modal that never appears leaves the timer running silently. Other tests use WhenModalShown from guimain/whenmodalshown.h, and the keyboard-focus test hand-rolls a QTimer::singleShot that waits with qWaitFor. So there are three mechanisms with different failure behaviour.

I'll make a guimain/modalscript.h CModalScript the single mechanism. It is a scoped object, optionally taking an EModalReady such as kExposed, and it fails the test when its window never comes. The fixture will hold a unique_ptr<CModalScript>. ModalHandled asks that object's Ran(), OnNextModal replaces it, and TearDown resets it before closing leftover modals, so a half-finished test cannot fire a stale script. The callers change too: PickColour's nested scripts, the Options and About dialog tests, and the refusal box in the focus test. A test should pin down that a missing modal fails, and that nested scripts for a dialog and its chooser both run.